Some source files no longer match the project's formatting style. Lines such as the console view constructor's initializer list, the size hint computation, the typed-input width check and an `endRun` overload in a header run past the column limit. Several keyboard branches put the condition and the action on one line. The blank line separating the Qt includes from `<algorithm>` also doesn't fit the style. I want these files reformatted so they pass the formatter cleanly and read consistently. Behaviour must not change: this is a style cleanup only.

Right now `ConsoleView` has several lines that overrun the column width. The constructor puts `QWidget(parent)` and the `scroll_` initialization on the signature line. `sizeHint` returns both dimensions in one long brace list. In `keyPressEvent`, the PageUp/PageDown/else chain keeps each condition and its statement on a single line. So does the check that appends `key` to `typed_` only while `cursorCol_` plus the display widths of `typed_` and `key` stays below `TextConsole::kWidth`. The include block also has a blank line between `<QWheelEvent>` and `<algorithm>`. A header overload of `endRun` that takes an `initializer_list` has the same long-signature problem.

I want this to be exactly what the formatter would produce, not hand-tuned wrapping. I'll break the initializer list onto a continuation line and split the size hint's width and height onto aligned lines. Each if/else branch moves its statement to its own indented line. I'm deliberately leaving these branches without braces, because adding braces would be a second, unrelated style change. The control flow stays identical: only the PageUp and PageDown keys scroll by `kVisibleRows`, and anything else falls through to `QWidget::keyPressEvent`. The width comparison keeps its strict less-than. For the `endRun` overload, the second parameter aligns under the first, and the inline body that builds a `std::span` stays untouched.

Removing the blank line merges `<algorithm>` into the same include block as the Qt headers. I should check that the include sorter leaves the order as it is, with `<algorithm>` after the Qt headers, because reordering there would be churn with no benefit. Nothing here needs a new test. What matters is that the build and existing tests are unaffected, and that running the formatter again over these files produces no further changes.